The 清空 (clear) and 导入 (import) buttons in the main window show but do nothing when clicked. Clear should empty both the file list and the rename table, with the table's emptying undoable in one step and the settings left alone. Import should load a table and report its status.

Today the layout builds Command17 and Command16 as throwaway local buttons, so nothing can connect to them. The MainWindow header has handlers for run, export and file facts but none for import, and no slot for clearing. I will keep both buttons in Form1Controls. Import gets its own handler, owned by MainWindow next to m_export and m_facts. Its status signal goes to showStatus. This follows the pattern ExportHandler already uses with Command15, instead of putting import logic into MainWindow.

Clearing touches two separate owners, the collection handlers and the sheet. So a small private clearAll on MainWindow fits best. It calls the collection's clearFileList and the sheet's clearAsEdit, so one undo brings the table back, and then blanks the status line. The file list is not part of that undo, and settings are never touched. A test should check that after clearing, both the list and the table are empty and the settings are unchanged. It should also check that a single undo restores the table.